The path and file-system helpers in the pravelot namespace mix two naming styles. Some public functions use a leading capital, such as NativePath, RegularFileExistsSafe, PathTakenSafe, FolderExistsSafe, FolderEntryNames and FolderOf, while nearby code uses lower camel case. This makes the header harder to read and callers harder to write. These functions, and the Windows-only path helpers they rely on, should be called nativePath, regularFileExistsSafe, pathTakenSafe, folderExistsSafe, folderEntryNames and folderOf. Their behaviour must not change on POSIX or on Windows. Every caller and test should use the new names.

In the POSIX implementation, NativePath only turns the UTF-16 path into UTF-8 through ToUtf8. Every helper depends on it. statOf passes the result to ::stat, PathTakenSafe calls ::lstat on it, FileDeleteSafe calls ::unlink, DirRemoveSafe calls ::rmdir, DirCreateSafe hands it to std::filesystem::absolute, and FolderEntryNames builds a directory_iterator from it. The Windows file has its own NativePath, which widens the UTF-16 code units into a std::wstring. It also goes through WidePath and FromWide. The header declares NativePath under an #ifdef _WIN32 split, once with a std::wstring return and once with a std::string return. Nothing is wrong with what these functions do. The problem is only that the names break the lower-camel style we want for these helpers.

This is a pure rename, so I keep every body exactly as it is. That includes the checks for an empty path, the S_ISDIR and S_ISREG tests, the use of lstat, which does not follow links, and on Windows the disk check and the rejection of the \\.\ prefix. I do not rename FileExistsSafe, FileDeleteSafe, DirCreateSafe, DirRemoveSafe, FileNameOf, FileExtLower, ChangeExtSafe or AddPathDelim in this pass. Which names are in scope is a choice I have made here, and I keep the change to that set so it stays easy to review. I also do not add deprecated aliases under the old names. Aliases would leave both styles in the header, which is the exact mess this change is meant to remove.

Both platform files have to change together with the header. The two nativePath declarations sit in separate #ifdef branches, and a build on only one platform would miss a stale name in the other. On Windows, the internal calls follow the same renames. DirCreateSafe ends by calling folderExistsSafe, and widePath and fromWide get new names, so I need to check where those two are declared. WriteNewFile and ReplaceFile also become writeNewFile and replaceFile. Their definitions and any other callers of all these names still need a search across the whole project.

No test needs new assertions, because the behaviour does not change. The existing tests should only switch to the new names. FileSystemHelpers covers the deep folder longer than 300 characters, pathTakenSafe on a folder and on a missing file, writing a file without overwriting an existing one, and removing only an empty folder. The Windows-only test covers case-insensitive names and the CON device name. The suite has to compile and pass on both POSIX and Windows, since that is the only proof that no caller still uses an old name.